The install test only checks the English content: the top-level pictures folder and the files the desktop system looks for. Other languages' folders could be left out of an installed tree, or ship with wrong or missing pictures, and nothing would fail. I want a test that confirms every language in the source tree's language folder is installed whole. Each should have exactly the pictures the sources have. Its font should be a relative link to the package's single copy, not a second copy.

The existing `Instalacao` tests install into a prefix. They check that the English pictures land under the data folder, counting 61 entries there. They also check the desktop entry. Nothing looks under the installed `idiomas/` tree. Since the game now picks a language folder at startup and falls back to the system's language, or English, when that folder lacks data, a missing or partial language folder would turn into another language rather than fail. So the install has to be pinned per language.

I'll iterate over the source `idiomas` directory rather than hard-code codes, so a newly added language is covered automatically. A floor of at least two languages catches an empty loop. For each language I'll use `SCOPED_TRACE` with the code. Every source `.png` in its `Imagens` must exist as a regular file in the installed folder with identical bytes, compared through `arquivoTexto`. There should be 61 pictures in the source, and 61 entries in the installed folder so that no stray file ships.

For the font, I want the link itself checked and not just its content. `is_symlink` confirms it is not a copy. `read_symlink` must equal "../../../lib/autobahn.ttf", so a relocated prefix still resolves it. `canonical` must match the shared font so the link actually points at it. Whether the install rules already create that relative link, and keep the links relative under DESTDIR, still needs a look.